vat.ini lives in the shared data folder, and today any value in it is taken as given. That includes PrinterName and MailCommand, so whoever can write that folder decides which file another user's station appends printouts to and which program it runs to send mail. Paths and commands should come only from the computer's own configuration. A refused vat.ini line should be noted in bledy.txt. A plain CUPS printer name in vat.ini should still work when the computer names no printer. Raw printing should also never write into an ordinary file, or through a link to one.

Right now `vat_ini` resolves a key by looking in this computer's section of vat.ini first and falling back to [System] for empty values. The computer's own local configuration probably wins over both. A PrinterName that is a path, or a MailCommand, is accepted from the shared file just as readily as a bare printer name. `print_raw` opens whatever path it is given. Pointed at a regular file such as a user's shell startup file, it appends the print job to that file. That is the cause: the shared file is trusted for things that decide where bytes are written and what gets executed.

I'll split the values by kind rather than by key alone. A PrinterName that names a file path, and any command, is honoured only from the local configuration, at top level or under this computer's section. When vat.ini supplies such a value, `vat_ini` returns empty and writes the offending `Key=value` text to bledy.txt, so an administrator can see why nothing printed. A plain destination name like "laser" is still read from vat.ini when the local configuration names no printer, which keeps existing CUPS setups working. I prefer this to refusing vat.ini printer entries outright, because the fallback chain already exists and the existing test relies on names like "DEFAULT" and "igla" coming from it.

`print_raw` also checks what the path actually is before writing. An ordinary file, or a symlink that resolves to one, is refused and left untouched. Only device-like targets are written. The fixture's own printer must keep passing, so I need to check what kind of file `printer()` returns. Since the fixture now configures a printer locally by default, the existing ordering test needs `set_printer("")`. Otherwise the local name would mask the vat.ini lookups it asserts. The fixture also probably needs a `local_config` helper for writing this computer's own file.

The tests should pin down several things. A path PrinterName and a MailCommand in [System] both come back empty, and each raw line appears in bledy.txt. The same kinds of values given locally, one at top level and one under [KASA1], are returned. Emptying the local config lets "laser" through from vat.ini. `print_raw` refuses both a regular file and a symlink to it, the file's contents stay "tresc\n", and printing to the real test printer still delivers "DANE".